Every fuzz target keeps its own copy of the code that makes a per-run scratch folder and deletes it at exit. Only the header-cache target tries a shared-memory folder before falling back to /tmp. The four copies have already drifted apart. The targets should share one way of making their work folder, so they act the same and any fix lands everywhere at once.

Today each target defines its own WorkFolder() in an anonymous namespace. It is a function-local static built from mkdtemp on a "varnex-fuzz-*-XXXXXX" pattern and paired with a static CRemove whose destructor unlinks known files and rmdirs the folder. The header-cache target tries /dev/shm first, then /tmp, and aborts if neither works. The settings, CLI and collection targets use only /tmp. The cleanup lists differ too. The header cache removes the SQLite file from CHeaderCache::FileFor plus its -wal, -shm and -journal siblings. The others remove s.ini, g.sgf, or c.vnx and again.vnx.

I'll call a common FuzzWorkFolder() from a shared FuzzWorkFolder.h instead. The shared version probably keeps the /dev/shm preference, since every target rewrites a file on each run. Its cleanup can't rely on each target's filename list. It probably has to remove whatever is in the folder at exit, or the header cache's journal files could stop rmdir. In this target, the per-run unlink loop over the suffixes stays as it is. A check should confirm that each target still gets a writable folder, that the fallback works when /dev/shm is missing, and that the folder is gone after the run ends.